The check that window texts are not cut only covers the windows that existed before. The windows that change or delete elements, the reference lists (languages, countries, origins, locations), the paragraphs of a book, an author's bibliography, the full-data views, import and export, and the bibliography and paragraph printouts are now reachable, but they are never opened by this check. A label cut short in any of them would go unnoticed. Every one of these windows should be built and checked the same way as the existing ones, filled with long and accented text where that matters.

The test keeps two parallel things: a function that returns the list of window names, which probably drives the rows of a data-driven test, and a table in the slot that maps each name to a lambda building that window over the test catalogue `cat()` with parent `p`. A window is checked only if its name is in the list and a factory for it is in the table. The missing coverage comes simply from neither holding entries for the new windows. So each new window needs a name in the list, a matching factory, and the header that declares its class.

I will keep to the existing pattern rather than start a separate test. The names become rows, and the common check that labels fit runs over all of them unchanged. For the reference lists I use the helper factories `crearModifReferencia` and `crearDeleteReferencia`, which take the element type and the name of the entry. I spread the cases across types: modify for languages, countries and origins, and delete for languages, countries and locations. That covers each type at least once without listing every combination. The other windows are built directly: `TF_ModifTemColCla` for classifications, `TF_DeleteTemColCla` for collections, `TF_ModifAutEdi` for authors and for publishers, `TF_DeleteAutEdi` for authors, the bibliography set (`TF_BiblioAut`, `TF_NewLibAutoresBio`, `TF_ModifBiblioAut`, `TF_DeleteBiblioAut`), the paragraph set (`TF_VerParrafos`, `TF_AddNewParraf`, `TF_ModifPar`, `TF_DelParrafo`), `TF_Importar`, `TF_Exportar`, the three full-info windows and the two new printouts.

The texts I hand in have to stress the layout, or the check proves little. Book titles, author names and bibliography titles are long phrases. The paragraph description is a long sentence, probably close to the field's length limit. Names like "España", "Salón" and "Colección de clásicos universales" carry accents, so I build them with `QString::fromUtf8` or `QStringLiteral` so they render correctly. The paragraph record for modify and delete is built inline with a date and a few numbers. The exact meaning of each numeric field needs a look at the struct before I rely on it, but any plausible values are enough here.

Several factories assume element number 1 exists for titles, authors, publishers, classifications and collections. The generated test catalogue probably has it, and the existing entries already pass 1 in the same way. The full-info windows read from live datasets, `DM_TitAnd_PUIP->Q_TITULOS` and `DMTomeo->Aut.query` / `Edi.query`. Whether those are open and positioned on a record when the factory runs needs checking; an empty dataset would show blank fields, and blank fields would hide truncation. "Castellano", "España", "Regalo" and "Salón" must also be existing entries in the reference lists, or the windows may refuse to open or show nothing.

The list and the table have to agree exactly, since a name without a factory, or a typo in one of them, would probably make a row fail or be skipped. I add the new names in the list beside related ones, for example modify and delete next to the add windows, so the two stay easy to compare by eye.

The test should pin down that every one of these windows opens with the given data and that none of its labels, buttons or headers is narrower than its text, under the same conditions the existing rows use. The screenshot tool and the frame wiring for modify and delete actions are being updated alongside. They change nothing in this check, but they confirm these windows are now part of what users actually reach.